Several source lines in the icon-list tests, and in related sources and tests across the project, run past the width the code style allows. The `ends` array of truncation offsets and the loop that writes a patched image size byte by byte are two of them. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and style checks stay quiet.

In the test file, two statements exceed the column limit. The first is the `ends` array in `EveryTruncationRaisesTheReadErrorAndKeepsCompleteIcons`, which lists `iconsamples::recordOffset(bytes, 1)`, `recordOffset(bytes, 2)` and `bytes.size()` on one line. The second is the assignment inside the loop over `k` in `ImageSizeBeyondTheStreamOrNegativeIsARefusedRead`, which writes each byte of `size` at `at + k`. Nothing in them is wrong. They are simply too wide, and the same is true of long lines in the icon list source, the sample helpers, the PNG test and the map renderer code.

I plan to break each statement the way the formatter would. Array elements continue aligned under the opening brace, and an assignment breaks after the `=` with the right-hand side indented. Rewriting the expressions or adding helper variables would change more than a layout fix needs. The tokens stay the same, so the casts, the `8 * k` shift and the offsets keep their meaning. The existing tests should pass unchanged. No new test is needed, because the tests only have to compile and behave as before.